The per-event path through a module's process loop does more work than it needs to, and it runs for every event in every block. Pin lookup, the check for a lone event against a same-time group, and storing a plain word value on a pin should all cost less. Dispatch order, grouping and which values are accepted or dropped must stay exactly as they are.

Today `findPin` tests `pinId >= 0` and then compares against `pins.size()`, which is two branches plus a size computation on every lookup. In `process`, every event starts a scan at `event->next` and only afterwards compares `end == event->next` to decide between `dispatchOne` and `dispatchGroup`. For lone events, the common case, that is wasted work. `takeEvent` also calls `eventBytes` just to get a size and a pointer. I want to cache the table size as an unsigned `pinCount`, so that one unsigned comparison also rejects negative ids. `initializePin` must update it right after any resize, and the destructor must zero it next to `pins.clear()`. Anything else that changes `pins` would need to keep it in sync, so I still need to check for such code.

In `process` I test `next` first. If it is null or has a different time, I dispatch the event alone and move on. Otherwise the group is known to have at least two events, so the scan can start at `next->next`. In `takeEvent` I read `event->size` and pick `extraData` or `inlineData` directly. That has to match what `eventBytes` returns, which I should confirm. Tests should cover negative and out-of-range ids returning null, groups of one, two and three same-time events, an event at the end of the list, values under 4 bytes being dropped, and longer values copying only their first 4 bytes from both inline and extra storage.